Each record cell lists its records newest first, the reverse of the order in which they were listed. I want searches over a box to reach a cell's records oldest first, in listing order, without spending more memory per cell than one index. Unlisting must keep working wherever a node sits, including the common case where the front works through records and drops the oldest ones first.

Today each fine cell and coarse block holds a head index, and IndexRecord pushes the new node in front of it. VisitRecordsNear walks from the head along next until it reaches -1, so it sees the newest record first. A head plus a separate tail array would give listing order, but that doubles the per-cell arrays. Instead I keep one index per cell and point it at the last node. The nodes form a ring, so the first node is the last one's next. Appending splices the new node between the tail and the old first node, then moves the tail to it. An empty cell stays -1, and a lone node's next is itself. In VisitRecordsNear a small helper starts at the tail, steps to its next, and stops once it has visited the tail again. The fine and coarse loops both call it.

Everything that touches head has to follow the rename: ListingOf, StartRecordCells, the prefetching, and the header comments. In PrefetchAhead the -1 check on next can go, since a tail's next always exists. Unlisting probably needs a look: taking out the tail node must move the tail back to its predecessor, and taking out a cell's only node must set the tail to -1. A test should take out oldest records on purpose, alongside random ones. That removes each cell's first node as well as nodes in the middle and at the end, and the visits must still reach exactly the listed records.